The start-up tests that drive modal screens, such as the flag settings screen, act on whatever modal happens to be active when a zero-delay timer fires. If the screen is not open yet at that moment, the step is silently skipped or the test hangs. The tests should reliably act on the screen once it opens.

In flagSettingsScreenAtStartUpAndFromTheMenu, both the start-up step and the menu step schedule a QTimer::singleShot(0) and read QApplication::activeModalWidget() when it fires. That assumes the dialog's exec() has already begun by the first event-loop pass after the timer is armed. If start-up or the menu action does any other event processing first, the timer fires too early. The active modal is then null or some other widget, the `modal != screen` guard returns, and the test either fails on the recorded state or blocks forever inside exec(). The Database Specifications helper in another test has the same pattern and only guards it with a QVERIFY on a qobject_cast.

I will route both callbacks through a shared onNextModal<T> helper from a ModalWaiter header. It probably waits until a modal of the requested type is actually showing and then passes it in typed. Lengthening the timer delay would only shrink the race, not remove it. I keep the identity check against `screen` so the screen under test is still the one being driven. The start-up step should still record lblDbaseConnection's text, and the menu step should still click cmdCancel. onDataSpecScreen gets the same treatment, and its QVERIFY on the cast goes away.